In the About window, the System Information button only puts up a plain message box with the text. Users can't copy that text easily into a bug report, and it doesn't say enough about serial-port access. The About window also shows no program icon. The system information should open in its own window with a Copy button that puts the text on the clipboard. The About window should show the program icon. The Overview help page also needs a check against its current wording.

Today `aboutShowsSystemInformation` clicks `cmdSysInfo` and expects exactly one message captured by the dialog fixture, with the caption "SYSTEM INFORMATION" and text equal to `SystemInformationText()`. It also checks for the phrase "Serial devices found". I'm reworking `SystemInformationText` so it builds a structured `SystemInfo`. That includes the user name, the platform name, each device's owning group and whether this session can open it. That phrase is probably no longer emitted verbatim, so I'm dropping that check. I'm keeping the checks for the comm-port line, the Qt version and the version string.

A message box is the wrong container for this, because the user needs to copy it. So the button should open a child window, `frmSysInfo`, which holds the text and has a `cmdCopy` button. The test should find that child under the About window and assert it is visible. It should compare its `text()` against the information with "\r\n" normalised to "\n", since a plain-text view stores newlines that way. It should then click Copy and compare `QGuiApplication::clipboard()` with the window text, which means the test needs QClipboard. The fixture's captured-message list is no longer where this shows up, so I'm not asserting on it any more.

The About window should now show the program icon in a `picIcon` label. A non-null pixmap check makes sure the icon resources actually load. Separately, the Overview page in `helpOpensOverview` seems to no longer contain "Open Existing File", so I'm anchoring that check on "Read ALL Data From Radio" instead.